In wireframe mode, planets are drawn with coarser or finer spheres depending on how large they look on screen. As the view zooms, the wireframe lines thin out and jump from one mesh to another, which is distracting. Wireframes should always show the full sphere at every distance. Solid rendering should keep choosing its sphere by on-screen size as it does now.

Today planetSphereKind works out a planet's height on screen in pixels from windowHeight, the radius, the distance from the eye and the field of view. It then walks kSphereTiers to pick the coarsest sphere that still looks round at that size. For solid shading the tier switches are invisible. In wireframe the slice count is the very thing being drawn, so every tier change makes the lines jump. The fix is to return MeshKind::PlanetSphere right away when renderSettings.wireframe is set, before any pixel maths. I prefer that to changing the tier table or the pixel bounds, because those only move the jumps to another zoom level. The header comment on planetSphereKind should say that wireframes always get the full sphere.

The test sets windowHeight to 1000 and uses a radius of 1. It picks three distances, 1000, 120 and 5, which with solid shading should give MarkerSphere, MoonSphere and PlanetSphere. I need to check those expected tiers against the real field of view. For each distance the test also asserts that wireframe returns PlanetSphere, so a distant planet can never come out coarse in wireframe.